The progress-sink header does not follow the project's automatic formatting style. Its system includes are out of the formatter's sort order, one constructor runs past the line-length limit, and one method declaration is wrapped where it would fit on one line. Running the formatter on the file therefore produces changes, which adds noise to reviews and fails any format check. The header should come out unchanged when formatted.

The header for `ProgressSink` currently lists `windows.h` ahead of `oaidl.h` and `ocidl.h`. It puts the whole constructor, including its member initialisers for `display_` and `interrupt_`, on one overlong line, and splits the `Invoke` override over two lines even though it fits on one. None of this changes behaviour, but it is not what the formatter emits, so every pass through the tool rewrites the file. I want the file to match the formatter's output exactly, rather than hand-tweaking it towards some other layout that the next run would undo. That means alphabetical include order, breaking the constructor before its initialiser list, and joining the `Invoke` declaration onto a single line. The class interface, the comments and the methods stay as they are.

The one point that needs thought is the include order. `windows.h` often has to come first in Win32 code. With it now after the OLE headers, I need to confirm that `oaidl.h` and `ocidl.h` bring in what they need themselves, which is probably the case. If they do not, the fix is a formatter include-block setting, not a manual reorder. The check afterwards is that the project still builds and that running the formatter over the header leaves it unchanged. Other files may get the same cleanup.